When the frame gets a "vyk://" link it cannot use, the only thing reported is VYK_E_FRAME_LINK_INCOMPLETE. Nobody can tell whether the link was too long, had no check value, failed its check, or passed but lacked a location or a day. A refused link should be described with its text and the specific check it failed, so that broken or changed links can be diagnosed.

Today the hyperlink reader gives back only a yes or a no. ParseHyperlink resets the request and returns false for a text over kMaxLinkLength, and also when ParseOnce fails on the text and on any percent-decoded copy of it, either because no parser is created or because CheckValueMatches is false. The frame's request handling turns any refusal into VYK_E_FRAME_LINK_INCOMPLETE with nothing more. The reader side is gaining a LinkProblem value that records which check failed, and ReadLinkRequest can now report it through an optional out argument. This header therefore only needs to include hyperlink_request.h instead of forward-declaring CHyperlinkRequest, so that the enum is visible, and to declare a private RefuseLink(text, problem). ProcessCommandLine will route every link refusal through that function, so the text and the problem are described in one place rather than at each return. Its comment in the header should say so.

I'd rather keep the HRESULT unchanged than add new error codes. Callers that compare against VYK_E_FRAME_LINK_INCOMPLETE probably rely on it, and they still need a look. One edge case is a "?Data=" key that is escaped: it only appears once the text is decoded, so the decoded problem should win over NoCheckValue. Tests should pin down the expected LinkProblem for each kind of tampering.